The lien-steps list in the reminders window is thrown away and rebuilt whenever anything in the record store changes, even a single unrelated vehicle. Each rebuild reads the whole yard, which gets slow as the yard grows. It also resets the list under the user, so the current row and scroll position are lost while they are working through overdue steps. The list should change only the entries of the vehicles named in a store change and leave the rest untouched. Its contents, order and error message should stay as they are today.

Today `showLienSteps` connects `RecordStore::changed` straight to `FillLienSteps`. That function clears `m_lienList` and `m_lienItems` and hides or shows the caption, list and notice button according to the schedule. It then asks `m_impound.lienStepsDue(schedule, today)` for every due item and creates a `QListWidgetItem` for each one. The cost is a full read of the tow records for any change at all. Checking a step in `onLienItemChanged` calls `markStepDone`, and the comment there says the list is then "filled again from there", so even that one action redraws everything.

The store change already says which records moved, and `ImpoundStore` is gaining a `lienStepsDue` overload that takes vehicle ids. It is also narrowing the full read to candidate vehicles: those with a blank release or an in-yard status. I want to replace `m_lienItems` with a `LienDueList` member built on `m_impound`. It owns the item list and has two operations: `fill` for a full read, and `apply`, which takes a `StoreChange` and returns the row positions removed and inserted, or a `refilled` flag when it had to reread everything. `lienItems()` in the header will return its `items()`, so every caller that indexes by row still works. The window only has to mirror those positions in the widget. I could diff the new full list against the old one inside the window instead, but that still pays for the full read, and the diffing belongs next to the data anyway.

To keep both paths consistent, I will pull three pieces out of `FillLienSteps`. `showSchedule` sets visibility and returns false when there is no schedule or the store is closed. `showLienError` clears the list and shows the same "cannot be read" text with `lastError().description`. `lienEntry` builds one row with the same text, the same checkable flags and the same red foreground for overdue items. It is created without a parent so it can be added or inserted. `FillLienSteps` clears the due list through a fill with an empty schedule, and then does the full fill. A new `onStoreChanged` slot takes the store connection. If there is no settings file it returns. If `showSchedule` says there is nothing to read, it falls back to `FillLienSteps`, which clears everything. If `apply` fails, the error shows. If `apply` refilled, the widget is rebuilt. Then it deletes the rows taken at the removed positions and inserts new entries at the inserted ones. This only works if `apply` reports removals in an order where each index is still valid when it is taken, probably descending, and reports insertions in ascending final positions. I need to confirm that contract in `LienDueList`.

`m_lienReady` must be false during the update. Setting the check state of an item that is already in the list fires `itemChanged`, and that must not be read as the user ticking a step. `printNotice` now copies the `LienItem` instead of holding a reference into `lienItems()`. A notify dialog or a store change while the notice is built could otherwise reshape the list under that reference.

Edge cases: a change naming no lien-relevant vehicle should leave every widget item intact. A vehicle that gains or loses several steps at once should move together. After an error the list shows only the message, and `m_lienReady` stays false so stale rows cannot be acted on.

Tests should check several things. Changing one vehicle leaves the other rows' `QListWidgetItem` pointers and the current row unchanged. Ticking a step removes just that row, and the store is marked exactly once. After any sequence of changes, the widget's text order matches `lienItems()` and matches a fresh `FillLienSteps`. An empty schedule hides the three controls, and a read failure shows the error text. `printNotice` and the double-click still resolve the right vehicle after an incremental update.